When a barcode rule is added after login and the user runs 刷新缓存, the bill windows that are already open keep working with the old list of rules. Their rule box doesn't offer the new rule, and scans are still matched only against the old rules. The user should not have to close every bill, or log in again, to pick up the new rule. An open bill should see the current rules at the next scan or when a new bill is started.

Right now TBillWindow::BuildHeader fills ruleItems_ from GetBarcodeRuleNames a single time and sets up cmbBarcodeRule through InitBarcodeRuleCombo. Nothing refreshes either one afterwards, so a rule loaded later never reaches a window that is already open. The main window's refresh (TfrmMain::ReloadServerScript) is going to reload the rules with ReloadBarcodeRules. I'd rather not have it reach into every open MDI bill. Each bill can keep the load generation it copied (rulesGeneration_) and compare it against BarcodeRulesGeneration() when the rules actually matter, which is at ScanBarcode while editing and at acAddExecute after bill_.New() succeeds. If the numbers match, nothing happens. If they differ, the window clears ruleItems_, reads the names again, and refills the combo. The refill can't go back through InitBarcodeRuleCombo, because that would connect currentIndexChanged a second time. So I'll split the fill into a helper and add RefillBarcodeRuleCombo, which fills the box and then calls BarcodeRuleComboChange. The fill keeps the remembered "BarcodeRule" selection if that rule still exists, and otherwise falls back to the first entry.

A test should add a rule while a bill is open, run the reload, and then check that the next scan resolves with the new rule and that the rule box lists it. It also needs to put the deleted rule rows back afterwards. For that, the OnHand row-restoring loop can become a shared InsertRows helper.